The accessors for the controls on the source-text page use names that differ from the names used for the same controls everywhere else. The Sender values and the handlers say OptimierenButton, SchrittweiseOptimierenButton, AnsichtOriginalButton, AnsichtOptimiertButton and QuelltextMemo. The accessors say optimierenButton, schrittweiseButton, ansichtOriginalButton, ansichtOptimiertButton and editor. This makes code and tests harder to search and to read side by side. The accessors on the page and the window's own editor accessor should carry the same names as the controls they return. Behaviour must not change.

In the TForm1 constructor, each button on the source-text page is wired through an accessor on QuelltextSeite. The lambda then passes a Sender value that names the same control differently. The Optimize button comes from quelltext_->optimierenButton() but is reported as Sender::OptimierenButton. The step-wise one comes from schrittweiseButton() but is reported as Sender::SchrittweiseOptimierenButton. The memo comes from editor(), yet its change signal is handled by QuelltextMemoChange and its type is QuelltextMemo. TForm1 repeats the mismatch with its own editor() forwarder. That forwarder is used in Optimierung for the empty check, in the Lauf guard of DateienOptimierenClick to hold back and release the hidden editor, in the haken lambdas that set text during a batch run, and for the initial focus.

The cause is simply two vocabularies for one set of controls. Reading a connect line means translating one name into the other. Searching for OptimierenButton finds the Sender value but misses the accessor, which differs only in capitalisation. I want one name per control, and the natural source is the set of names already used by Sender and by the handler and type names.

I could go the other way and rename the Sender values to the accessor style. Those values are probably referenced throughout dispatch and in many tests that call handlers like Dateispeichern(Sender::ButtonSpeichern), so that change would be far wider and riskier. I could also add the new names as aliases and keep the old ones. That would leave two names alive, which is exactly the problem. So I rename the accessors in place: quelltextMemo(), OptimierenButton(), SchrittweiseOptimierenButton(), AnsichtOriginalButton() and AnsichtOptimiertButton(). TForm1::editor() becomes quelltextMemo() and forwards to the page's accessor of the same name. The button accessors start with a capital letter, unlike neighbours such as setzeOriginalGroesse. I accept that inconsistency because matching the Sender names is the point. The private members editor_, optimieren_, schrittweise_ and the rest keep their names, since nothing outside the class sees them.

Nothing about behaviour moves. The same widgets are connected to the same slots with the same Sender values. The memo still gets focus first. The Lauf guard still calls zurueckhalten(true) on construction and zurueckhalten(false) on destruction, in the same order relative to the busy flag and the progress bar. Optimierung still records the mode only when the memo is not empty. I need to catch every call through the captured this and through f. inside the local struct, not just the obvious member calls.

The rename breaks every caller of the old names, and the compiler will list them. FensterUmgebung reads and writes the text and the encoding through the page's editor(). The benchmarks use fenster.editor() and quelltextSeite().optimierenButton()->click(). The document and batch test fixtures use f->editor() heavily. All of these switch to the new names with no other edits. Other files may hold uses I have not looked at yet, so I will rely on a full build, including test and benchmark targets, rather than a text search alone.

As for tests, a pure rename needs no new assertions. The existing document and batch tests already cover focus-independent behaviour: setting text, save and close flows, encoding, and the batch run holding back the editor. Those tests should pass with only their accessor calls renamed. If any of them needs a change to an expectation, that would mean I altered behaviour by accident. What I want pinned down is that the suites and benchmarks build and run green with nothing but the names changed.